Loading a step directory onto a board and browsing its steps behave badly. While a load runs, the panel's own polling and the live view still query the board, even though the load holds the board until it finishes. The step list also comes out wrong, because looking up a step by file name cuts short the walk over names. Nothing should touch the board during a load, and the step lists should be complete.

In `load`, once `loader_->start(board_, path)` succeeds, `poll_` keeps ticking, so the panel goes on querying a board that the load holds. I stop the poll right after a successful start. That way a failed start leaves polling as it was. I still need to check that the poll restarts when the load ends. The window has the same problem with the live view: `loadStarted` stops `live_` but leaves it enabled, so a user could start it again. I disable it on start and re-enable it next to `registers_` on `loadFinished`.

In `listSteps`, each row is added inside the name walk, and each `addRow` call takes as an argument `getRunStepIdFromDownloadAliasList` or `getRunStepIdFromDownloadRegisterStepList`, which run between `getNext…` calls. A lookup by file name ends the walk, so the lists come out short. I copy both name sets into QStringLists first, then do the lookups, and pass each name back as UTF-8. A test should load a directory with several aliases and files and check that every name appears in `byName_` and `byFile_`. It should also check that no poll or live query reaches the board between `loadStarted` and `loadFinished`.